When a command-line real-time run dies partway through, every sample taken so far is lost. That happens if the program is killed, the machine goes down, or the output file cannot be written. Long measurements are costly to repeat, so the samples should survive such an end. The user needs to be able to write them out afterwards with `varnel-cli recover -o FILE.csv`, and should be told about this when the write fails.

In the CLI real-time command, a RealTimeRecorder gathers samples and streams them as they are taken. At the end they go through WriteWindow into the output file. If that write fails, the command returns Failed(session) and the data, which exists only in memory, is gone. A kill or a crash loses it the same way. The recorder is gaining a journal it writes to as it goes, with JournalTo and ReleaseJournal. I point it at RealTimeJournal::DefaultPath(), the same place the desktop program and the recover command use.

The order is the point. I call ReleaseJournal only after the output file has been written. That way a failed write leaves the journal in place, and the "samples are kept" hint can honestly send the user to recover. I keep the status from Failed and print the hint after it, so the error message comes first. The same wording is needed in English and Japanese.

One case I'm unsure of is a run with no output file, where samples only stream out. Since write failure is the only early return here, reaching the release means the samples were delivered, so releasing there is probably right. A test should check three things. A failed write leaves a journal that recover can read. A successful run leaves no journal. The hint appears on stderr only when the write fails.